scan-image's session command and the window read a recovery-session file differently. scan-image never checks the found files' print after the tree, so it prints files the window would refuse as damaged. Both readers should accept and refuse exactly the same files, and use one damaged message.

Today every reader chains readSettings and readTree itself, and the window and the fuzzer go on to readPrint. The window's openScanInfo reads all three and frees the root when the print is missing. scan-image's sessionCommand stops after the tree, so a cut-short print goes unnoticed there. The fuzzer reads the print but keeps using the tree when the print fails. The damaged message exists three times: as a file-local kDamaged in the opening code and as two literals in scan-image. I want one header-side reader of everything after the head, readBody, that fills session.print and returns the root. On any failure it returns nullptr and frees a tree it already built, so nothing leaks. It passes onRoot and everyFifty through so the window keeps its progress bar. I also want a public kDamaged constant.

Every caller then switches over. scan-image should also tell "can not be read" (when in->failed()) apart from damaged, as the window does. The fuzzer's check on the sample count moves to session.print, and readBody's own free is exercised through it. A test should pin down that a file whose tree is whole but whose print is truncated gets scan-image's damaged message and exit status 1.